Shop owners have no way to take their own records out of the system, so they cannot back them up or open them in a spreadsheet. I want an owner to be able to request an Excel export of their shop's data through `/api/shop-data-export`. The export should be a single workbook with separate sheets for customers, vehicles, services and payments, holding the real content. Requests must be idempotent by client request id. Jobs must be private to the owning shop and not open to mechanics. A monthly limit per shop, reckoned in Istanbul time, keeps the heavy work bounded.

The suite already covers document endpoints. It downloads files with `fetch`, writes them into a `make_temp_dir` folder, and inspects them with shell commands through `run`. It also checks which roles and which other shops are refused. Nothing lets an owner pull the shop's whole data set, so there is nothing here to test yet. I am adding the feature and a test that pins its contract, reusing those same helpers. I can then check the workbook with `unzip -p` and `grep -qF`, without bringing in an xlsx parser.

I model the export as a job resource rather than a bare download. A POST to `/api/shop-data-export` with a `clientRequestId` returns 201 and a job carrying `publicId`, `status`, `fileName`, `rowCounts` and `sizeBytes`. For now the job is built inline, so it comes back `READY` straight away, and the download is a separate GET under the job id. Keeping it a job lets the client poll it by id and ask for a retry. It also means the build could later move to the background without the API shape changing.

Repeating a POST with the same `clientRequestId` must return the same `publicId`, and it must not use up quota. The test checks that `used` is 1 after two identical posts. The quota endpoint reports `used`, `remaining` and `timeZone` as "Europe/Istanbul", because a month boundary has to be read in the shop's local time. A retry on a job that is already `READY` should just return the job unchanged. Any unknown field in the body gets a 400, which matches how strictly the other endpoints probably validate input; I need to confirm that. The limit itself belongs in a shared header, so the test can loop up to it instead of hard-coding a number. The first post past the limit must get 429 with the code `EXPORT_QUOTA_EXCEEDED`, which the client can branch on.

Access rules follow the document tests. A second owner asking for the job or its download gets 404, not 403, so the response does not reveal that another shop's id exists. A mechanic asking for the quota gets 403, because exporting is owner-only. The download must set the header `attachment; filename="velmora-veriler.xlsx"`. The workbook's `xl/workbook.xml` must name the sheets Müşteriler, Araçlar, Servisler and Ödemeler, which means the UTF-8 sheet names have to survive intact. The shared strings must contain a seeded service description, "Triger seti değişimi", as proof that real rows made it in and not just headers. `rowCounts.completedServices` must be positive, for the same reason.

Beyond the test, the work needs several pieces. There are the route handlers, a persisted job table probably keyed by shop and client request id, and an xlsx writer that produces a valid zip. There is also the monthly count in Istanbul time, which I should check against how the server handles time zones today. The test cleans up its temp directory and uses ids such as `sde-q` plus a counter, so that no posts collide by accident. That keeps the quota loop meaningful.